When a large file is checked, the checker loads and walks it on a single core, even though the reader can split that work across threads. With one big input, or a run where most workers are idle, the spare cores do nothing. Big files should use the free cores, while many small files should still be checked one core each.

Right now FileChecker::State holds a KVEL_READER made by KVELCreateReader and never sets its thread count, so every load runs at the reader's default. makeRoom also throws the reader away and makes a new one once its error list reaches KVEL_ERROR_LIST_CAPACITY, so any thread setting placed on the reader alone would be lost at that point. I'll keep the wanted count in State, starting at 1, and apply it again whenever makeRoom makes a fresh reader. FileChecker gets a setThreads(unsigned) that clamps to between 1 and KVEL_READER_THREADS_MAX. When the count is unchanged it returns without touching the reader, and otherwise it sets the current reader if there is one.

The caller decides the count. A worker asks for jobs minus busy when it takes a chunk, and a lone input gets every job. Tests should show that a recreated reader keeps the count and that 0 or huge values are clamped.